When a drape image's pixel size does not divide the model's extent evenly, the warped drape stops short of the model's east and south edges. A strip there reads as the grey fill even though the image covers that ground. The drape should reach the model's full footprint, down to its last metres, whatever the image's resolution is.

Today DrapeSource builds the gdalwarp arguments with the model's bounds and, when the placed pixel size is positive, passes that size unchanged as -tr in both directions. gdalwarp then rounds the pixel count across the extent but keeps the requested resolution. If the extent is not a whole number of pixels, the output grid ends short of the requested east and south bounds, and reads near those edges return grey. The 70 m pixel against a 12.9 km model in the test is such a case. I keep the placed pixel as the target. Per axis, I take the count as the ceiling of extent over pixel and then pass extent divided by that count, so the grid fits the footprint exactly and is no coarser than the image unless the count hits the maximum side. Passing -ts instead would work too, but -tr keeps the arguments in the same form as today. The warp is virtual, so a huge count costs nothing held. Still, I clamp the count between 1 and a fixed maximum side so a tiny pixel or a degenerate extent stays sane. Width and height can now differ slightly in resolution, and that is fine.

The test switches the spec to a 70 m cell. It reads the last 100 m at the model's south-east corner, then asserts that no texel there is grey.